Two places build the same sampled histogram of a float level image from scratch: `levelShares` and `filmEnd`. Each picks evenly spread rows so that about 32768 levels are looked at, bins them by quarter levels, and keeps a total. The only difference is that `filmEnd` skips levels on one side of a middle. The copies should be shared so that any later fix to the sampling or binning happens in one place.

Today `levelShares` and `filmEnd` each declare their own kSteps of 4 and kTop of 256·kSteps, plus a kEnough of 32768. Each works out a row step of max(1, total/kEnough), walks those rows and clamps row[x]·kSteps into a bin between 0 and kTop. `levelShares` counts every level and adds levels.cols to the total per row. `filmEnd` counts only levels where (v − middle)·side > 0 and increments the total per level kept. I'll move this into a header template that takes a keep predicate. That beats a plain function with a side/middle argument, because `levelShares` has no side at all, and a template lambda costs nothing in the hot loop. The result is a small struct holding the bins and the total, with kSteps and kTop as static constants, so both callers keep their names as local aliases and the code after the loop stays untouched. The header needs <algorithm> for std::clamp and std::max. `filmEnd`'s file must include the header that declares it; the include list probably needs a look.

The one behaviour difference to check is `levelShares`. It now counts the total per kept level, not per row. With an always-true predicate the two give the same number. A test should pin down identical bins and totals for both callers on images smaller and larger than 32768 levels, including levels below 0 and above 256.